When a save into several fields on the card stops partway (for example a sowing save that stops at one field), the field grid afterwards has no field selected. The card should keep the field it shows selected, so its inputs take typing and New works at once.

Today a card save ends with nothing chosen in the field grid. The test pins this with k.FieldGrid()->SelectedRowCount() equal to 0, and the user has to click a field again before typing. In this test the sowing save stops at one field, yet the Beize column of fields 11, 12 and 13 all read "Vereint", no error is shown, sowing labels are not blue, and CurrentFieldKey equals FieldKey. So the card shows the last field, 13. I want the grid to highlight exactly that field: the display and the selection then agree, and inputs and New stay enabled.

I check the exact selected keys with selectedFields(), comparing against a one-element list holding 13. A row count alone would pass even if the wrong row were selected. The related card tests need the same update: the multi-field head save selects 13, the multi-field new entry selects 12, and New and the sub-record inputs are enabled again. The card-history tests probably need another look, since a field stays chosen and typed amounts re-price the entry.